When a start-up request asks for navigation data together with another kind (0x42, for example), the navigation part is lost without any trace, because the dialog never chains a navigation stage after another one. Such requests should be logged and documented so the behaviour can be diagnosed.

SetUpdatePlan stores the start-up mode in m_updateFlags, clears the version strings and picks the first kind in a fixed order: application, MPEG, MCU, navigation. The dialog never runs a navigation stage after another stage. So a mode that sets the navigation bit along with the application, MCU or MPEG bit carries out the other kinds only, and nothing records that navigation was asked for. I could make the dialog chain navigation, but that reshapes the stage flow. I could also refuse the whole request, but that would throw away kinds that do work. Logging and documenting the drop is the narrow fix.

I am putting the test in a separate predicate, NavigationRequestDropped, declared in this header. It is true only when UPDATE_NAVI is set together with at least one of UPDATE_APP, UPDATE_MCU or UPDATE_MPEG. SetUpdatePlan calls it and prints one NKDbgPrintfW line that shows the other bits, and it still stores the mode unchanged. The header comment also has to say that a combined boot runs the other kinds, and that whether navigation is found on a medium stays up to discovery.

A test should pin down that 0x42 returns true, while navigation alone, any non-navigation kind alone and 0 all return false.